When the open family has no file of its own, only the folder its file dialogs start in, a cancelled Save As does not leave it that way. The window keeps a separate file name (set to a default before Save As), and the next Save, or the save question of New or at exit, then treats the folder as the family's file and tries to write there. Such a family should go through Save As every time until a real file is chosen, and nothing should ever be written to the folder.

Today the main window keeps FamilyFileName next to the family's own filePath, and KnownSaveTarget takes both. It returns the path only when the trimmed name is neither empty nor "Torvak" and the path is not blank. The two are kept in step by hand in several places. loadChosenFile sets the name before loading and puts the old one back if the load fails. SaveFamilyAs sets it to the mended name before asking about a wrong extension, and to the saved file's name after a save that worked. NewFamily clears it. AskToSaveChanges, when there is no target, sets it to "MyFamily.Tvk" just before running Save As.

That last step causes the problem. filePath may hold only a folder, such as "/home/u/", so the dialogs open there. If Save As is cancelled, FamilyFileName stays "MyFamily.Tvk". The next KnownSaveTarget call then sees a good name and a non-blank path and returns the folder as the place to write. The extension question can leave a name behind in the same way if it is cancelled. The two fields can disagree, and the check trusts the name while writing to the path.

I don't want to add another reset of the name after a cancel. The better fix is to drop the separate name and work everything out from family.filePath. KnownSaveTarget takes only the path. It trims FileNameOf(path) and returns nothing if that is empty or "Torvak"; otherwise it returns the path. A folder ending in a separator has an empty file name, so it always goes to Save As. A blank-looking name such as "/home/u/  " counts as none. A bare relative name like "A.tvk" is still its own target. AskToSaveChanges stops inventing a default name. SaveFamilyAs builds the caption from FileNameOf(target) and no longer stores fix.name. loadChosenFile shows "Loading " plus FileNameOf(path) and has nothing to restore on failure. Whether family.filePath is left alone after a failed load still needs a look in LoadFamilyFile, though the failed-open test expects it to stay on the old file. NewFamily no longer clears anything beyond filePath. The header comment should list "only the folder its file dialogs start in" as one of the cases that has no file.

The tests that set, clear or check theMainWindow().FamilyFileName lose those lines. The path checks they already make cover the same ground. The KnownSaveTarget table becomes single-column and covers: a full path, empty and spaces, a bare folder, a folder with a blank name, the old "Torvak" default, and a relative name. The redraw calls in the tests now go through the window's updateMainWindow. The window also holds its activation state as members instead of file globals, and ShowFamily and the colour scheme take the view explicitly. That is the same move away from free-floating window state.

The new test should pin down the reported behaviour for all three ways into a save: Save, the save question of New answered Yes, and the question at exit answered Yes. For each one, I start from a family whose filePath is the docs folder with a trailing slash and add an unsaved person. Then I cancel the file dialog twice in a row. Each attempt must use up the queued answer and show "Save Family File As" starting in that folder. filePath must be unchanged and the family still unsaved. The second attempt is the one that fails today.

For New, the question should report that the changes were not saved (false). For exit, the test expects true. I use SCOPED_TRACE for the command and the attempt, so a failure names which path broke.